Two tests in this file are harder to read and maintain than they should be. The parameterised path-cleaning test wraps every one of its twenty-odd cases in the same type name, so the table is mostly noise. The stale-staging-entry test keeps a hand-written list of the entries it expects to survive, which must be edited whenever the setup changes. It also ignores a failed symlink call and checks a count with confusing arithmetic. I want both tests shorter and easier to follow, failing at once if setup goes wrong, and covering the same cases as today.

The path test now instantiates `CleanPathTest` with `::testing::Values(PathCase{...}, PathCase{...}, ...)`. Each case repeats the `PathCase` name, and that repetition forces the formatter to wrap the cases unevenly. That makes it hard to scan the input, the expected clean path, the package flag and the expected package path side by side. If I move the cases into a plain `const PathCase kPaths[]` array with brace initialisers and instantiate with `::testing::ValuesIn(kPaths)`, the table reads as data. The suite name `Typed` and every case stay the same, and so do the field order and the nullptr entries. Generated test names are index-based either way, so nothing downstream should notice.

The `removeStale` test is the bigger problem. It builds `kept` by hand from names that also appear in the setup calls above it: the symlink, the folder, the "notOurs" and "short" entries, and `kept.txt`. It appends `.lockfern-otherUser0` only when running as root. It then snapshots the folder, creates a live staged file and folder, and diffs the folder against the snapshot to pick up the live entries' generated names. The check `kept.size() == before.size() - 2 + 2` is meant to say "the two stale entries are gone and the two live ones are added", but the arithmetic cancels out and hides that intent. Every new setup entry has to be listed twice, and forgetting one gives a misleading failure later in the test.

I would turn this around. I record only the entry count before the live objects are created. After they exist, I take the full listing, assert that it has exactly `before + 2` entries, and erase the two stale names, `.lockfern-staleFile0` and `.lockfern-staleFoldr`, which are presumably created earlier in the test. What is left is exactly what `removeStale` should keep. The root-only chowned entry is covered without a special branch, because it is in the listing whenever it was created, and the live entries' generated names never have to be known. I considered keeping the explicit list for documentation, but it only duplicates the setup, and a short comment saying "all but the two stale entries" says the same thing.

The old code sorted `kept` by hand before comparing. The new `kept` comes straight from `folderEntries`, and the final expectation compares it against another `folderEntries` call, so order matters only if that function is consistent. It probably returns sorted names, since the old test compared a sorted vector against it, but I should confirm that. `std::erase` on a vector needs C++20, which I should check the build uses. It also removes every match, which is fine because names in a directory are unique.

The symlink's return value is currently thrown away. If that call fails, the test quietly loses one of its cases, a link whose name looks like a staging entry, and may still pass. Wrapping it in `ASSERT_EQ(..., 0)` makes that setup fail loudly, in line with the existing assert on `chown`.

What the test must still pin down is unchanged. After `removeStale`, the folder holds every entry except the two stale staging entries whose run is gone. That includes the live file and folder, which must survive under their own names, plus the symlink, the malformed names, the foreign-owned entry when running as root, and the ordinary file. The size assertion also guards against the live staging objects creating more or fewer entries than expected.